During a check run, a web page in the target list is often fetched early, either read ahead or to probe anchors that point into it. When its own turn comes, it is downloaded from the server again. Each such page should be fetched only once, with the earlier copy reused for its load. That saves bandwidth and server load.

Right now ProbePrefetcher::ParsePage decodes the response, empties the body with a swap, and keeps only the parsed html::Document. The run's own load of that target later has no raw response to use, so it fetches again. I want the prefetcher to know which addresses the run will load. I'll keep them in a set, filled by a new ExpectLoad that LookAhead calls once at the start for every HTTP:// target. In ParsePage, a successful fetch of such an address gets its response copied into App::FetchedPages before the body is dropped, and the address leaves the set so the copy is made once. The copy lives in the app rather than in the prefetcher because the load path probably reads from App::FetchedPages; I still need to confirm that.

Memory needs a limit. FetchedBytes sums the stored bodies, and a page is kept only if the total plus its body stays within a fixed byte cap. The prefetcher's destructor clears FetchedPages so no stale copies outlive the run. A read-ahead may still be in flight when its turn comes, so before loading RunCheck waits on the prefetcher's page if it knows the target. Tests should pin down four things: a page fetched for anchors is not requested again, failed fetches are not stored, the cap is respected, and the map is empty after the run.